An engine that renders without a host still has to move its parameters exactly as the plug-in does when a host or a MIDI controller sets them. Today the exact raw value a parameter ends up holding for a given 0-to-1 setting, and the set of all default values, exist only inside the plug-in's own parameter objects. Host-free rendering can therefore drift from the plug-in, even if only in the last bit.

The parameter table already lists each parameter's kind, range, step and default, but nothing derives values from it. Controller handling is moving out of the processor's `moveParametersByController` into the engine, which reports a normalised `ParameterChange` through a callback. Inside the plug-in, that callback calls `setValueNotifyingHost`. A renderer with no host needs its own way to turn such a change into a raw value, and the result has to match the plug-in's parameters to the bit, or renders will diverge. I will add `defaultParameterValues` and `rawValueOf`, working in single precision only. A simple linear map is not enough. The parameters snap to the step and then report a normalised value back, and that value is what gets denormalised again. So for non-toggles I map to the range, snap, renormalise, then map and snap a second time. A toggle reports the normalised value it was given unchanged, so it goes through the mapping only once.

Edge cases matter here. The input must be clamped to 0 and 1. Snapping rounds half up with floor(x + 0.5). A step of zero means no snapping at all. After snapping, the result has to be pinned to the minimum and maximum. A test should compare the function against every parameter of a real `OrganProcessor` with exact equality. It should use awkward inputs such as 0.49999, 1/3, 2/3, 0.1234567, 0.999 and 0.001, as well as the modulation-wheel zones 0.15 and 0.85.